Every caller that talks to an extension unit spells out the same get-or-set-plus-topology flag combination itself, and the channel code and the tests each keep private copies. The shared header should name those two requests once.

Separately, the device platform has no way to support a platform whose device arrivals and removals reach the application as window messages rather than through a watch callback. The abstraction needs to cover that route so hot-plug can work there.

Today the header defines only the raw bits: kKsPropertyTypeGet, kKsPropertyTypeSet and kKsPropertyTypeTopology. The comment on KsPropertyNode::flags describes the OR of those bits in words. As a result, the control channel keeps its own kReadFlags and kWriteFlags, and the sim-camera and UVC XU tests each define their own kGet and kSet, all built the same way. I'll put kKsNodeGet and kKsNodeSet next to the bits, point the flags comment at them, and drop the local copies. The sim test that passes bare kKsPropertyTypeSet must keep doing so, because it checks that a request without the topology bit is rejected with kEInvalidArg.

For window-message delivery, DevicePlatform gets two virtuals. ListenOnWindow takes an opaque native handle so the header stays free of platform headers. ReadWindowMessage takes an opaque message and fills a DeviceChange. Both default to false, so existing backends that report through WatchDeviceChanges need no edits. I'm choosing this over forcing every backend into a callback, since the window procedure has to see these messages itself anyway. Tests should pin down the default false from both calls. The flag constants need no new test beyond the existing tests now using them.